The code that turns a digest into lowercase hex text is written out by hand in more than one place, including the media file's hexDigest and the download MD5 check. One shared helper should do this so every digest comes out the same way.

Right now hexDigest finalises a copy of the running EVP context into a buffer of EVP_MAX_MD_SIZE bytes. It then walks the buffer with a static "0123456789abcdef" table and appends the high nibble and the low nibble of each byte. fileMd5 in the download MD5 check carries the same loop, character for character. Two copies can drift apart, for example if one switches to uppercase, and the digests are compared as strings, so the output must not change. I'll send both through core::lowerHex(digest, size) from core/hex_text.h. That keeps the pointer-plus-length form that EVP_DigestFinal_ex already hands back. I won't fold this into the archive route's percentEncode, which now lives in search/archive_rows.h. That code uses uppercase hex and escapes characters, so its job is different.

The helper has to match the old loop exactly: two lowercase characters per byte, in order, with nothing for a size of zero. A test should check a known MD5, such as the one for the empty string, and a byte buffer containing 0x00, 0x0f and 0xff.